A contained agent shares the host's /dev/shm. Python's multiprocessing locks and shared memory write there, so under a policy that only allows writes elsewhere they are reported as violations or refused. Each run should get a /dev/shm of its own where these work without violations, where the host's shared memory is invisible, and from which nothing reaches the host.

Today call_guard_plan creates the run's scratch folder, adds it to the envelope's write paths when the policy writes by whole folders, and passes it to Calls. There, own_file lets writes inside the scratch folder through without putting them to the policy. /dev/shm is left as the host's. Semaphores and SharedMemory segments therefore go to the host's /dev/shm and are judged as writes of the user's data. Telling the policy to allow /dev/shm would expose the host's segments, so instead I give the run a folder that is bind-mounted over /dev/shm inside the enclosure. I create a "shm" subfolder in the scratch folder with mode 0700 and, only if mkdir succeeds, put it in plan.shared_memory.

The envelope has to name that folder by its own path, because the agent reaches it through /dev/shm and not through the scratch path. Calls needs to know whether the run has its own /dev/shm, so that own_file also treats paths under /dev/shm/ as the run's own files. If mkdir fails, the run keeps the host's /dev/shm and that rule stays off. The rest of the chain also has to carry the folder: the launcher, the run part's JSON, and a bind mount in the enclosure that skips hosts without a /dev/shm directory. A test should cover two policies, one that writes by folder and one that writes by file type, and check these points. The agent's /dev/shm starts empty even when the host has a marker file there. A lock and a SharedMemory segment both work with no violations. The segment does not appear in the host's /dev/shm. The host's marker is left unchanged.